The end-to-end family test checks that a sheet edit reaches the board that runs, but it never checks that the property sheet shows which file transmitter 0 plays. Each family has its own tone file, and the scenario is meant to point at it, yet nothing confirms the sheet picks that up from the managers' settings. The test should, for every family, find the file name field on the first transmitter's page and confirm it shows that family's tone file. Otherwise a sheet that shows a stale or default file name would go unnoticed.

The parameterised test builds its scenario from MainScenarioSettings and patches a few keys with ReplaceValue: the Polydyne model, the transceiver rate, the receiver-on flag when a family has no receiver device, and "DataManager:File 0:Input file", which it sets to the quoted FamilyToneFile path. It then opens the sheet, compares the tab captions with the expected ones, and pushes a single edit through the CKSheetChange for that family. Nothing checks what file name the transmitter page shows.

I want an assertion that the first transmitter's page, Page(1), has a QLineEdit holding FamilyToneFile().string(). The control ID of that edit differs per family: 1277 for AD9361, 1334 for AD9371, 1115 for ADRV9009, 1232 for both AD9081 and AD9082, 1313 for AD9172 and 1209 for FMCDAQ2. A hardcoded ID will not work, so CKFamilyCase gets a new int field next to xmtrPages and rcvrPages, and each kFamilies entry gets its value. The field goes before change so the aggregate initialisers stay in order.

The patching also has to change. The edit is filled from the managers' settings, so the family tone file has to be in every place the base scenario uses the default tone path. Rewriting one named key with ReplaceValue assumes that key holds the path in exactly that form and quoting. It is probably simpler and more robust to find ToneFile().string() in the settings text and replace it in place with FamilyToneFile().string(). That keeps whatever quoting and key the base scenario already uses around the path. I rejected adding more ReplaceValue calls for other keys because it ties the test to key names I would have to keep in sync.

There are edge cases. The find and replace covers only the first occurrence of the default path. If the base scenario lists it twice, the second copy stays at the default, and I need to check that MainScenarioSettings has it once. If the path is missing, find returns npos and std::string::replace throws out_of_range. That turns a broken fixture into a loud error, which I can accept. It also depends on the default path not being a substring of some other value, which I should check against the base settings.

The new check uses ASSERT_NE on the control pointer, so a wrong ID for a family stops that case instead of dereferencing null. Then EXPECT_EQ compares the edit's text with FamilyToneFile().string(). It runs after the tab check and before the existing sheet-change steps, so those steps stay as they are. AD9172 has no receiver pages, but Page(1) is still its single transmitter page, so its check holds.

The test must pin down, for every family, that the sheet's first transmitter page shows the family-specific tone file as an exact string match. A default or stale value from the base scenario must fail it. The sheet-change path that follows must keep passing with the new way of building the scenario.